The sample gallery only offers old-style Yupoo and Picasa galleries, so nothing local exercises how the program handles today's Yupoo stores. The catalog needs sample stores that look like current ones: a store whose album list runs past one page and has categories, a store with every awkward kind of album (several photo pages, markup and non-GBK characters in titles, originals sharing a file name, a video among the photos, a password-protected album), and a store after a redesign whose pages carry none of the markers the program expects. Image addresses must resolve back to their photos.

Today the catalog constructor builds Yupoo and Picasa users through a small CBuilder that sits in an anonymous namespace, then indexes every photo by id in m_photoById. SampleService is gaining a YupooStore value and SampleUser, SampleAlbum and SamplePhoto are gaining store fields (categories, redesigned, locked, originalName, video), but nothing creates store users yet. Because SampleUser now has a categories vector after albums, each existing aggregate initializer gets an extra empty brace so every member up to categories is explicitly initialized.

I want the store setup in its own member, AddStores, rather than growing the constructor further. The header declares it as taking a CBuilder by reference through an elaborated class name, which refers to a CBuilder at global scope; the one in the anonymous namespace would be a different type and would not match. So the anonymous namespace around CBuilder goes, rather than moving the builder into the header. AddStores has to run before the loop that fills m_photoById, otherwise store photos would not be findable by id. The helper lambdas call b.Photo with a third argument for the largest side; I still need to look at whether CBuilder::Photo takes that argument yet or needs widening.

Inside AddStores two lambdas keep the setup short. One makes a photo and gives it an original name of the form IMG_ plus a four-digit number and .jpg, formatted with snprintf (hence cstdio). The other makes an album with a key, a title, a page size and numbered photo titles, and sets statedCount to the photo count. From these I build "kicks" with 130 albums against 120 albums per list page, so the list spills onto a second page, and two categories holding album positions 0 to 29 and 30 to 54. "today" gets a 45-photo album at 20 per page with a title carrying an emoji, ampersand and angle brackets, photos with quoted, Korean-and-emoji and empty titles, and two photos given the same original name; a clip album with a video inserted at position 1 and the stated count raised to 5 to match; a locked album; and a plain six-photo album, with one category covering positions 0 and 3. "redesign" has one album and the redesigned flag.

Store image addresses name a folder per photo, so SamplePhoto::Hash gives the id, an "h", and eight hex digits of the id multiplied by 2654435761 as unsigned. I chose this over a random token because it needs no extra state and is reproducible from the id alone. FindPhotoByHash reads the leading number with atoi (hence cstdlib), looks the photo up, and only returns it if its full Hash equals the input, so a right id with a wrong suffix, or garbage, gives nullptr.

Edge cases: an empty album title yields empty photo titles in the helper; a hash without leading digits parses to 0, which no photo uses since the builder ids start at 1; video and locked are only data here, and how the server presents them is the server's business, which needs a look.

Tests should pin down that Hash round-trips through FindPhotoByHash for every store photo and that a tampered suffix is rejected; that kicks lists 130 albums over two list pages and its categories hold exactly the stated positions; that today's duplicate original names, the video at position 1 and the stated count of 5, and the locked album appear as built; and that the redesign store is flagged.